Block attributes and attribute definitions still have no entity kinds of their own. The factory cannot make one from its type code, so the tag, the attribute flags, the vertical alignment and a definition's prompt have nowhere to live. Block references also cannot tell an attribute marked invisible from any other when picking. I want both kinds to be real single-line texts: they take their rotation in radians, as it is stored, and copying one onto another carries all of their values. An invisible attribute should still be drawn but never picked through its block reference.

Today this file's single-line text, TText_, takes its rotation in degrees, and its type code comes from the TEntitySettings it is built with. Nothing here answers to etAttrib or etAttdef. In TInsert_, Render walks the attribute list and calls RenderWrapped on each entity on a visible layer. PointInside tests every attribute with no filter. So an attribute is at best a generic entity, and an invisible flag, if it were read at all, could not keep it out of picking.

I will make the attribute a subclass of TText_ so it reuses text placement, fonts and rendering, and add the definition as a subclass of the attribute that also has a prompt. The base constructor reads the type code from the settings, so I copy the settings and set TypeCode before handing them on. The public constructors pass etAttrib or etAttdef to one protected constructor. That keeps the argument handling in one place. The alternative is to give the definition its own full path down to TText_, and that would repeat every parameter. Rotation arrives as TRadians and goes through ToDegrees. The extra numeric argument of the text constructor is passed as 0. The attribute also keeps the rotation of the reference that last drew it. That value is stored only: SetInsertRotation returns early on an equal value, and otherwise it fires Changed and DoChange. SetPrompt goes through ChangeField, which probably also stays quiet when the value does not change.

AssignEntity first calls the text version. It copies the tag, flags, vertical alignment and insert rotation only when the source is itself an attribute. Assigning a plain text therefore leaves those values alone. The definition adds its prompt through SetPrompt, so a real change still notifies. Invisibility is bit 0 of the flags, exposed as kInvisible.

Outside this file, the header declares both classes and registers factory makers for both codes with empty values. TInsert_::Render sets each attribute's insert rotation before drawing it. A Pickable helper skips invisible attributes in PointInside and Crossing. The definitions inside a block are meant not to be drawn by a reference, and the rendering test has to confirm that.

The tests should pin several things. CreateByCode must yield the right class for each code, and an attrib must not come back as a definition. A quarter-turn in radians must read back as 90 degrees. An origin align point must resolve to the position. AssignEntity must copy text, tag, flags, alignment and prompt. Setting equal values must fire nothing, and a new insert rotation must fire exactly once. For rendering, a reference whose block holds only a definition and whose own list holds one attribute must issue a single glyph-list call. The attribute must sit where its centring puts it, and its insert rotation must equal the reference's 15 degrees.